The large-archive mode test fixture carries its own copy of the machinery for saving a file through a snapshot. It installs request prompts and a scripted backup picker in SetUp, uninstalls them in TearDown, and keeps a counter of saves. Other test fixtures need the same thing and repeat it too, and the same goes for restoring into a chosen folder. That duplication should go: the shared test fixture should offer snapshot saving and restoring, and this test should use it. The point is a single place to maintain, with the test's checks unchanged.

Today LargeArchiveModesSlow derives from ChangesFixture and does extra setup of its own. SetUp installs a RecordingRequestPrompts and a ScriptedBackupPicker through Installed<...>, and TearDown uninstalls them in reverse order. A local Snapshot helper sets picker.pick to the archive and points requestPrompts.saveTo at a numbered "saved-%d" path. It then calls engine->ShowSnapshots on the source path and waits for idle with a budget of twice the source bytes. It returns the saved path only if the file exists. None of this is specific to large archives. It is boilerplate that any snapshot-saving test repeats.

The fix is to move that into a shared fixture, which I plan to call RequestsFixture, and derive the test from it. It owns the prompts, the picker, their installation and the save counter, and it offers a SaveSnapshot helper with the same signature. I could instead keep deriving from ChangesFixture and lift just the helper into a free function. But the install/uninstall lifetime belongs with SetUp and TearDown, so a fixture is the natural home. The RequestFakes and core/ui/Installed includes and the using-declarations for the fakes then leave this file, and RequestsFixture.h replaces ChangesFixture.h. I still need to check that RequestsFixture itself derives from ChangesFixture, because ExpectModesRestored uses Restore, SizeOf and PathOf.

Alongside this I want to tidy the cleanup in ExpectModesRestored. It converts the restored path with std::string(restored.utf8_string()) before RemoveTree. Using platform::BytesOfName, from platform/ExactFileNames.h, keeps the path as the file system's exact bytes rather than re-encoding it through UTF-8. It probably matches how other tests already name files. I need to confirm that BytesOfName returns what RemoveTree accepts.

The same consolidation applies to restoring. The restore-into-filled-folder test has its own RestoreInto, which is nearly identical to the fixture's Restore. So Restore gains an optional folder argument: when it is empty, Restore keeps using a fresh "restored-%d" folder. Callers there switch to Restore, and the call here, which passes no folder, keeps its behaviour. One difference needs a look. RestoreInto waited with 3 * SourceBytes, so I have to check that Restore's wait budget is enough for those tests.

No new test is needed, because the existing assertions are the check. For both "key" and "data/big.bin", the saved snapshot must exist and keep mode 0600 or 0640. The full restore must still give a file of kBigSize with mode 0640 for big.bin and 0600 for key. If the shared fixture sets prompts up slightly differently, a failing save shows up as an empty path and trips ASSERT_FALSE, so the test itself guards the refactor.